The QSO screen shows the radio's frequency beside the stage, but it does not warn when the radio is tuned outside the contest's band. It also stays silent when the configured rigctld address is unusable. Operators should see an out-of-band warning in red next to the frequency. A bad radio port setting should be reported by name on the QSO screen so it can be fixed.

Today the label LblFrecventa shows only the radio's reading, such as "145000.00 kHz FM", whatever band the contest uses. With Hamlib's dummy radio (model=1) sitting on 2 m, an 80 m contest gives no hint that the radio is on the wrong band. I want the label to keep the frequency and mode and add " - IN AFARA BENZII DE 80 m" whenever the reading falls outside the contest band. The label's WindowText should then be Colors::kRed, following the warning-colour convention the screens already use. It is probably cleaner to colour the existing label than to add a separate widget, because the harness already reads palette roles through rgb().

The second gap is a rigctld port that cannot be parsed, like localhost:99999999999. Right now that probably just yields no reading at all, with no message. It should produce a message through the dialog channel the harness records. The message should name the setting as "Valoarea Rig/port=localhost:99999999999 din " followed by the settings file, so the operator knows exactly what to edit. The tests pin down the exact label text, the red colour, and that message prefix. The code that reads the radio and the band check still need a look to decide where these changes belong.